The audio-processing sources no longer share one layout. Some files indent four spaces and others two. Anonymous namespaces open their brace on a separate line in some files and on the same line in others. Single-statement `if` and `for` bodies sometimes sit on the condition's line. Trailing comments use two spaces before `//` in some places and one in others. Several lines run past the width the rest of the code keeps to. Please bring the reverb reducer, noise reducer and notch code to one consistent style. Behaviour and output must stay exactly the same.

The reverb reducer file works correctly, but its layout disagrees with itself and with its neighbours. The anonymous namespace opens with the brace on its own line and closes with two spaces before the `// namespace` comment. Guards such as the two early returns in `CleanSample`, the two in `ProcessBlock`, and the `mFft.Prepare` call in `Reset` put the statement on the same line as the condition. The conjugate, scale and overlap-add loops in `ProcessFrame` do the same with one-line `for` bodies. The window normaliser sum in `Reset` has an overlong first line, and the smoothing clamp in `ProcessFrame` runs as a long single line.

The cause is that no single style has been applied across these files. The noise reducer source shows the same mix. The notch code goes further: it indents four spaces and puts loop braces on the loop line, while the reverb and noise files indent two spaces and put braces on their own lines. I want one rule set for all of them. Anonymous namespaces open on the same line. Every controlled statement goes on its own line, even a single statement. Trailing comments get one space before `//`. Long expressions wrap at an operator boundary, with the continuation aligned under the first operand.

I could fix only the worst lines by hand, or tidy only the file I happen to be editing. That would leave the next reader to guess the convention again. Reformatting the reverb, noise and notch sources together in one mechanical pass keeps the rule uniform. It also keeps this pure-whitespace change separate from any later logic work, so that work stays easy to review. The pass touches the noise reducer's header comments too, such as those on `Push`, `Pop`, `frameQueue` and `mChunk`, so their alignment stays consistent. Other sources in the project probably need the same pass later. Whether a shared formatter configuration already exists is something I still need to check.

The main risk is an accidental semantic change hidden inside a layout edit. The only expressions I regroup across lines are the window normaliser sum and the `HasSuppressor` return. There I keep the four products in the same order and the same left-to-right additions, just split after the second term. The rounding of that float sum therefore cannot change, and `mWindowNormaliser` keeps its value. This matters because the code relies on deterministic math helpers. Splitting the conditions and loop bodies onto new lines does not change scope, because each body is a single statement and no braces are added or removed around them. The comparisons stay untouched, including the negated `amount > kActiveThreshold` check that treats not-a-number as off, and the `smoothed` range test.

Nothing outside these files needs to change. No identifiers, signatures, constants or comments' wording change, only whitespace and line breaks. The include of the deterministic math header and the constant definitions keep their text.

For verification, I will build and rerun the existing processing tests. The strongest check is a bit-exact comparison: render the same input through the reverb reducer, noise reducer and notch filters before and after the reformat, and require identical output samples. Comparing the object code or a whitespace-insensitive view of the sources would confirm the same thing more directly.